In the graph properties dialog, "Set as default" on a selected line copies the whole line as the default for new lines, including its source table. When the data set behind that table is later released and collected, the default still holds a pointer to a table that no longer exists. The next time any graph adds a line, that line inherits a source that is gone. The default should carry only the line's look and never a table. A line added from it should start with no table and no series.

As the dialog works now, BBSetAsDefault stores the selected line (SelLine) into DefaultLineProp. That makes the stored default take the line's Table pointer along with its styling. SBAddLine then starts new lines from DefaultLineProp, so a new line can point at a table from another graph's data set. Once UseDataSetManager releases and collects that set, the pointer dangles. The fix is for the default to leave the table behind: clear Table when setting the default. Probably the add path should also avoid taking a table from the default, so an older default cannot slip one in.

I prefer clearing the table over checking, when a line is added, whether the data set is still known through IsKnown. The default has no business naming a source. A liveness check would still let a new line in one graph quietly point at another graph's data. The SeriesIndex should stay -1 for a new line, as the existing add-and-delete test already expects. Whether the fix also has to touch where the defaults are written, which SetAsDefaultWritesTheAxisAndLineKeys checks, is something I still need to look at.

The test walks the whole path. It builds a table in a fresh set, opens a graph on it, selects its line in the dialog, sets it as default, and checks that DefaultLineProp.Table is null. It then frees the form, releases and collects the set, and asserts the set is unknown. Finally it adds a line in a second graph and checks the new line has a null Table and SeriesIndex -1.